The print dialog has a checkbox that puts the diagnosis date into the report header, but the command-line print has no matching option, so scripted prints cannot show it. Add a `--diagnosis-date` option to `print` that does the same, with the day written day-first.

Today the CLI print command already mirrors the dialog's page selection and date. The existing test shows this through `--reports` and `--date`, and it checks page counts and headings. What is missing is the dialog's diagnosis-date box. Without it, a CLI print of a patient like ANNA cannot carry the "Festgestellt am" line in the report header. I want the CLI to set the same print option the dialog's checkbox sets, so both paths go through one rendering path and cannot drift apart. I don't want a separate header formatter just for the CLI. The argument parser needs the new flag, and the print options struct probably needs a field, if it doesn't have one already; I still need to check that.

For the test, I print report 1 with `--diagnosis-date` into a separate file, d.pdf. Then I extract page 2 with pdftotext and look for "Festgestellt am : 01/01/2002 Tue". That pins down that the label appears and that the weekday abbreviation follows the date.